Two problems show up when a start goes wrong or the window is closed. First, if the start of a run stops before it reaches its time-shift step, for example because there is no licence or no install path, the time-shift boxes (days, hours, minutes) are left empty and the "Set" button is still offered, even though there is nothing new to set. The boxes should show the time shift in force from the very start of the run, and "Set" should not be offered. Second, a modal dialog that is open when the window is closed, or when a stop is otherwise requested, keeps the stopping program waiting. A stopping program should not wait on any dialog. Such a dialog should end with its cancel answer, and a dialog requested after the stop has begun should not appear at all.

Right now lf_initTimeShiftControls is the only code that fills TIME_SHIFT_DAYS, TIME_SHIFT_HOURS and TIME_SHIFT_MINS, which it does by calling lf_showList with std::nullopt on each one. It runs only at the time-shift step of the start. lf_initControls, which runs earlier, sets up many controls but leaves these boxes alone, and it never touches SetButton. So a start that stops early leaves the boxes empty and "Set" in whatever state it had. I'll move the fill loop into a small helper, lf_showTimeShiftValues, and call it from both places. lf_initControls will then fill the boxes and disable SetButton. lf_initTimeShiftControls keeps the rest of what it does now, such as disabling KEEP_SIM_TIME_PAR when the run is not RT Direct. The control-states test should check that SetButton ends up disabled in both settings variants. It should also check that a TIME_SHIFT_HOURS value of 5 shows as "5" after lf_initControls alone.

For dialogs, the window layer gains a refusal query that gf_messageBox, gf_showFolderPicker and gf_showEntryDialog consult before they show anything. It also gains a wake hook so a backend can tell dialogs that are already open to look again. The shell has to install the query in gf_installShellSeams. A lambda that returns !keepRunning() fits, because a pending stop is exactly the condition under which every other wait in the program already ends. Using that condition keeps dialogs consistent with those waits, rather than tying them to a separate flag.

Because the shell installs the query, the test reset helper must clear it back to nullptr. Otherwise one test's stop state would refuse dialogs in the next test. The comment on requestStop says open dialogs are then asked to check whether they are refused. That wake-up path probably still needs a check in the stop code and in the real backend, so that an open dialog really closes rather than waiting until the next time it polls.